Streamed replay only reads WAV files. A compressed recording, such as one handled by libsndfile, gets pushed through the WAV decoder and refused with WAV-specific messages, even though the rest of the tool is learning to probe, describe and load these formats. Streamed replay should accept compressed audio too. WAV input should keep its exact current checks and refusals. A compressed file that ends before the frames it announces should be refused with a message that fits it, and replay should not fail or over-allocate because a compressed header promises more audio than the file holds.

Today `streamPass` builds a `WavDecoder`, runs `openForLoading` on it, and takes the format from the decoder. It then reserves the block trace for `converter.outFrames()` and decodes with `decodeInto` or `decodeAheadInto`. On a short read it closes the decoder and refuses with `kShortReadMessage`. Every step assumes WAV. The loader helpers now take a `FrameReader`, and the duration helpers have moved into `detail` so another opener can share them. That means the decode loops no longer care which decoder feeds them.

I'll sniff the file's first bytes with `compressedContainerOf` and choose between the two decoders. Both exist as locals, and a `FrameReader&` points at the one in use. Opening goes through `openCompressedForLoading` for compressed input and through `openForLoading` otherwise. I'm dispatching on the content rather than the extension. I'm also not folding compressed handling into `openForLoading`, so the WAV path and its messages stay untouched, and so does the refusal hint, which the CLI now skips for compressed files. The WAV decoder has verified that its file holds the announced frames, but a compressed stream's frame count is only a claim. Because of that I'll skip `reserveFor` when the input is compressed and let the trace grow as blocks arrive, which keeps a bogus header from allocating a huge buffer. The short-read refusal takes its text from `compressed_decoder.shortReadMessage()` when compressed and `kShortReadMessage` otherwise. On success I close both decoders, since closing the unused one should be harmless. The `readsToEnd` note still comes from the WAV decoder only, which is probably right because the compressed one never reads to the end.

Tests should check that a compressed file streams to the same result as its decoded WAV within tolerance. They should also cover a truncated compressed file, refused with the compressed decoder's message rather than the WAV one, and a compressed header announcing far more frames than the file holds, which must not over-reserve. WAV files should still produce their existing refusals word for word.